Hue, saturation and lightness adjustment is noticeably slow on photo-sized images. Almost all of the per-pixel cost goes into the divisions inside the RGB-to-HSL conversion. The adjustment should run faster, but its output must not change by a single level on any pixel. Edited photos have to come out exactly as before, including the existing odd wrap of negative hues. The public RGB↔HSL conversion functions must stay available with the same signatures and results, because other code and the tests call them directly.

Today `AdjustHsl` maps every pixel through `RgbToHsl` and then `HslToRgb`. Both are ordinary external functions. `RgbToHsl` does one saturation division, either `255 * d / (max + min)` or `255 * d / (510 - max - min)` depending on lightness. It then does one hue division by `bigD = 1530 * d`, with the numerator scaled by 65025 and signed. These two integer divisions cost more than the rest of the pixel's work. Because the functions are external, the compiler probably cannot inline them into the lambda either.

I want to replace each division with a multiply and a shift by a precomputed reciprocal. The divisors come from a small set. The saturation divisor is a sum of two bytes, so it is at most 510. The hue divisor is 1530 times `d`, and `d` is at most 255. That makes constexpr tables cheap: 511 entries for saturation and 256 for hue, indexed by `d`. I take m = floor(2^48 / d) + 1 and compute (n × m) >> 48. That gives exactly n div d as long as n × d < 2^48. The largest hue case, 255 × 65025 × 1530 × 255, is well under that bound. I also need the product n × m to fit in 64 bits. The saturation numerator is at most 65025 and m is at most about 2^48, so that holds just barely. The hue numerator is about 2^24, but its m is about 2^48 / 1530, so it holds comfortably. I'll write the bound into a comment so nobody widens a numerator later without rechecking.

I considered other routes. A full 2^24-entry lookup table of HSL results is far too large. Floating-point reciprocals risk rounding differences at exact quotients. That breaks the requirement that results stay identical, and the existing comment about the negative-hue wrap makes clear this requirement is strict. Leaving the divisions in place and hoping the compiler optimises them won't work, because the divisors are only known at run time. The table approach keeps everything in integers and is provably exact over the range.

The signed hue numerators need care. C++ division truncates towards zero, so for a negative numerator I negate, divide, and negate back. That keeps the later `h < 0` wrap seeing the same values as before. Index 0 of both tables is left as zero and must never be used. `d` is at least 1 because the equal-channel case returns early. For saturation, `max + min` is at least 1 when `max != min`. The `510 - max - min` branch only applies when lightness is above 127, and there it is probably at least 1 too. Still, I should confirm how `l` is computed before relying on that.

Next I move the conversion bodies into the anonymous namespace as inline helpers and have `AdjustHsl` call those, so the per-pixel path can inline. `RgbToHsl` and `HslToRgb` become thin public wrappers with unchanged behaviour. To close the namespace after the helpers, the greyscale and sepia functions move below it unchanged. Separately, the tests now share one random and filled-image helper file instead of each defining their own. That doesn't affect this logic, but the test I add should use it.

The test should pin exactness. I'll compare the new conversion against straightforward integer division over the whole RGB cube if that runs fast enough, or at least over every (max, min, position) combination. The comparison must cover negative hue differences, both saturation branches, lightness exactly at 127 and 128, and extremes such as d = 1 and d = 255. The test should also check that `AdjustHsl` on random images matches a per-pixel reference built from the public functions.